The test helper that writes values into /proc files reports success even when closing the file fails, so a rejected setting (such as lowering the inotify watch limit) could pass silently and the under-the-limit test would run against the wrong conditions. The helper should report failure whenever opening, writing or closing fails. The surrounding child-process code should also read more compactly, with behaviour unchanged.

Right now `writeProc` opens the path, writes the whole buffer, compares the byte count, then closes the descriptor and throws away what `::close` returns. Only the write result feeds `written`. A close failure would go unnoticed. I want the return value to be true only when the open succeeded, the full write succeeded, and the close returned 0. Folding the close into the return expression keeps one path. When `fd` is negative, nothing gets closed and `written` is already false.

While I'm here I'm tightening the forked child in `watchUnderALimit`. The recovery loop becomes a `for` whose condition calls `watch.take()`. Because `look <= kFullLookEvery` is tested first, `take()` is still called at most `kFullLookEvery + 1` times and stops at the first `everything` result, just as the `break` did. The `sent` temporary goes away and the `_exit` call uses the pipe-write comparison directly. A test should still confirm that the lowered watch limit is actually applied, and that `recovered` and `fullLooks` come back through the pipe as before.